Some JPEG files still get through our pre-decode check, and stb_image then shows whatever memory held. Today we only refuse a Huffman table with more than 256 codes. We also need to refuse three more cases. One is a scan that names Huffman tables that were never defined. Another is a frame component that uses a quantisation table that was never defined. The last is a component that no scan ever fills. Each of these should fail with E_INVALID_DATA, as the 300-code table does now. Files that decode correctly today must keep decoding.

CheckJpeg walks the markers after start-of-image. It skips entropy-coded bytes and standalone markers, and it stops at 0xD9 or when a segment header is cut short. It only looks inside DHT segments. There it reads tables the way stb_image does: tables follow one another while the declared length leaves bytes over, bytes past the data count as zero, and the walk stops once a class or slot is out of range. It returns E_INVALID_DATA when the code counts add up to more than 256. It knows nothing about DQT, SOF or SOS. So a scan can point at DC table 2 and AC table 3, a frame component can name quantisation table 3, or a scan can list only one of three components. In each case stb_image decodes with storage it never filled, and the output comes from leftover memory.

Checking this means keeping state across segments. I have to record which Huffman slots of each class and which quantisation slots have been defined so far. I then check each frame component's quantisation slot and each scan component's DC/AC pair against that record as I reach them, because a table defined later does not help an earlier scan. I also have to track which frame components some scan has covered by end-of-image. That is much more than a small helper inside the image loader. So I'm moving the whole JPEG walk into its own JpegCheck.h and including it here, and this file keeps only the BMP checks. Be16 is used only by the JPEG walk, so it moves too. Le16 and Le32 stay for CheckBmp.

For edge cases, the existing rules should carry over unchanged. A header cut off near the end is still left for stb_image to refuse. Fill bytes before a marker and restart markers must still be skipped. Reaching end-of-image with a component no scan touched should now be refused. What happens for a file cut off with no end-of-image marker, or one with no frame or scan at all, still needs a decision. I would probably match what stb_image rejects on its own.

The test should first confirm the untouched fixture decodes. It should then refuse four variants with E_INVALID_DATA: the 300-code table, a scan whose first component names undefined Huffman tables, a frame component with quantisation table 3, and a scan cut down to one component with its segment length fixed. The other test file gets <utility> for the pairs of case name and bytes.